Screens still register with the host, and report what they load, using raw item-key strings such as "1CD Player". A typo in one of these strings is only caught when the program runs. Registration and the reported screen should use typed screen identifiers instead, so the compiler rejects a wrong name. The host-interface tests should check the typed values.

Today the test registers the CD player loader by passing the literal "1CD Player" to host.registerScreen. It then checks CountingLoader::lastKey against that same string. The string packs a group prefix and a screen name into one text key, which the ScreenNames helpers such as fromItemKey pull apart. Nothing checks that the string is valid until it is parsed at run time. I am moving registration to ItemKey::CDPlayer, and the loader will record a Screen value, lastScreen, which the test compares with Screen::CDPlayer. The frame assertions on "fraPlayer" and "fraCDDBCustomer" stay as they are.

The ScreenNames module is also gaining dragNamed, alongside screenNamed and modeNamed, because drag names still come in as text. CountingLoader and registerScreen live elsewhere and must match the new signatures, which I still need to check. The empty notYetBuilt hash gets compacted to one line; it stays empty. The test should pin down that exactly one screen is created and loaded once, that it reports the CD player screen, and that fraPlayer is the frame shown.